With the sound-card converter, the rows of a picture it receives never show up in the main window's RX picture. The operator sees nothing while a picture comes in. The RX picture should fill in row by row as the rows land, as it does with a real converter.

AppWindows is where the windows get wired together: the handheld window, the log book, tuning, help and the station setup. Nothing in that wiring connects the RX paint box to a source of received rows. main now gathers the sound-card converter's rows into a ReceivedRows object and passes it in AppServices as receivedRows. That field stays null when the program runs without the sound card, so I only attach it when it is set. The existing simulated-converter and serial paths keep working as they do now.

I do the attachment in AppWindows, beside connectTuning, rather than inside TForm1. That way TForm1 only exposes its rxWindow() (PaintBox2) and its pictures().rx, and it never learns where the rows come from. The order matters: form1_ has to exist before the call. A test should build AppWindows with a ReceivedRows, draw a row into it, and check that the RX picture changes. It should also check that a null receivedRows leaves everything as it was.